The directory entry's date comes from `gmtime()`, which drags the whole time-zone machinery into the static program. The tool should still stamp the entry with the SOURCE_DATE_EPOCH day in UTC, or leave the date zero when the variable is unset or not a valid number, but without that baggage. Tests should pin this behaviour down.

Today `source_date()` parses SOURCE_DATE_EPOCH and returns an empty date if the text does not end cleanly, errno is set, or the value is negative. Otherwise it converts the seconds to a `time_t` and calls `std::gmtime`, returning day, month and year modulo 100. That call is the only reason `<ctime>` is used, and in a static build it pulls in time-zone code we never need, since we only want a UTC day. I'll replace it with the well-known era-based civil-from-days arithmetic for the proleptic Gregorian calendar. It works in 400-year eras counted from 0000-03-01, and whole days are `seconds / 86400`. It is pure integer math, so the include can go. Months are counted from March and then shifted back, and the year gains one for January and February.

Next to the other directory tests, a table test should check the three date bytes at `kFirstEntry + 24`. Unset and "not a date" should give zeros. 951782400 should give 29/2/00, which checks the leap day and the century year 2000. 4102444799 should give 31/12/99, the last second of a day. The test must unset the variable after each run so rows don't leak into other tests.